In the device scan dialog, leaving one of the two input fields runs validation and can pop up an error message while Qt is still moving focus. This can cause re-entrant focus changes or a loop of messages, and closing the window behaves oddly. Leaving a field should validate it once, cleanly, after focus has settled, and a bad value should be refused without those side effects.

Right now Edit1Exit and Edit2Exit are called from the eventFilter on focus-out, and they call validateField straight away. That can open a modal message in the middle of the focus change. The m_validating flag only partly guards this, because the message and its return of focus produce more focus events. The closeEvent override probably exists to cope with the same tangle. The cleaner fix is to defer. fieldLeft records the field in a QPointer m_pendingExit, and runPendingExit validates it once the event loop has finished the focus change. A QPointer is better than a raw pointer because it goes null if the widget is destroyed while the dialog closes, so the deferred run simply does nothing.

refuseField separates "show the message and put focus back" from the check itself. scan(first, last) takes the range the scan uses. I will drop closeEvent and check that closing the dialog with a pending exit does not show a message. A test should pin that leaving an invalid field gives exactly one message and returns focus, that tabbing between the two fields does not re-trigger validation, and that closing during a pending exit is harmless.